The test sources and the server code don't follow the project's formatting style. Short route lambdas are spread over several lines. Continuation lines and trailing comments are aligned inconsistently. Include order and switch cases differ from file to file. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

Right now this test fixture's SetUp registers routes like "/redirect", "/utf8-unlabelled" and "/gbk" with lambdas broken over three lines, even though each body is a single call. The "/mm/" handler builds its answer with a continuation line that isn't aligned under the start of the expression. The sibling files have the same kind of drift: one-line switch cases, a template header split from its declaration, trailing comments padded to different columns, and an include placed before the header under test. Nothing is wrong functionally. The files simply don't match what the formatter produces, so every later edit drags in unrelated whitespace. I'll run the project's formatter over these files rather than hand-edit them. Fixing them by hand would risk drifting from its rules again, and the output has to be exactly what a format check expects.

The main risk is a change in meaning. Each lambda still calls the same function with the same arguments, string literals and header names must stay byte-for-byte identical, and the redirect targets and status codes must stay the same. The reordered include deserves a look in case it depends on order. No new test is needed. The existing HTTP client and server tests should pass unchanged, and a format check over the tree should report no further differences.